Anchor positions for meshes and sprites are passed around as bare numbers (0 for the upper-left corner, 4 for the middle) all over the font, mesh and GUI code. Readers have to remember the 3×3 grid layout to understand a call. Call sites should use the named hot-spot positions, and anchor-to-fraction mapping should live in one shared place.

In the font code, OC_FONT::Init and LoadXml call page_->SetAnchor(4, 0, 0) to centre the page, and DrawChar calls SetAnchor(0, 0, 0) to pin each glyph by its top-left before drawing. OC_MESH::SetAnchor works these out from its own local table {0, 0.5, 1}, using anchor % 3 and anchor / 3, and guards with anchor < 0 || anchor > 8. The hot-spot test's fraction helper probably encodes the same grid, so the mapping exists twice and the magic numbers hide what it means.

I'll make SetAnchor ask a shared AnchorFractions helper in the scene anchor header. The mesh header will include that header, so HS_UL and HS_MID can be used there. I'll swap 4 for HS_MID and 0 for HS_UL in the font, in OC_MESH::DrawRegion, and in GG_ELEMENT::Attach. Behaviour must not change, so HS_UL has to equal 0 and HS_MID has to equal 4. Out-of-range anchors still do nothing. The test should use AnchorFractions and check HS_MR gives (1, 0.5) and HS_DL gives (0, 1). It should also check that 9 and -1 are rejected and leave the outputs untouched.